The test helper that waits for a modal dialog and then acts on it gives up after a fixed number of polls. On a loaded machine, the work before the dialog appears can take longer than that. The dialog then opens with nobody to close it, and the test hangs forever. The wait should be bounded by a generous amount of real time instead.

Right now whenModal polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. It counts attempts in a shared int and stops rescheduling once the count reaches 500. Each retry is scheduled 10 ms out, so on paper that is about five seconds. In practice the count says nothing about wall time, and the budget can run out while the code under test is still working. Once the poll stops, the dialog's own event loop opens later and waits with nothing to accept or reject it, so the test blocks instead of failing.

I'll swap the counter for a shared QElapsedTimer that starts when whenModal is called, and keep polling while elapsed() is under 120000 ms. Raising the count would still measure polls, not time. A comment explains why the limit is time-based. The weak_ptr self-reference and the returned ran flag keep working as they do now. A test could delay the dialog past the old poll budget and check that fn still runs and ran becomes true.